Several equilibria test and benchmark files each redefine the same binary van der Waals test mixture: the a/b constants, the `mix` object, a `makeMixture` helper and a `rel` helper. This duplication makes the shared test system easy to let drift. Tests should draw it from a single source.

Right now this test file declares its own kA0, kB0, kA1 and kB1 values, a `VdWMixture mix`, and a `makeMixture()` that builds a two-component VdWFluid with molar masses 0.044 and 0.058. It also has a local `rel` helper. The sibling tests and the benchmark copy the same constants and helpers, sometimes with small differences, such as one `makeMixture` that takes a `withIdeal` flag. I plan to include a shared test header in place of VdWMixture.h and delete the local copies. I keep `kT`, because the temperature belongs to this test and is not part of the mixture.

The shared header has to supply everything these files still use: kA0 through kB1, `mix`, `makeMixture` with an optional `withIdeal` defaulting to false so both call styles still compile, and the relative-difference helper. Other files already call `relDiff`, so `rel` callers here probably need renaming, or the header should offer both names. No numbers should change, so the existing equilibrium checks should pass unchanged. That is the regression check.